When a keyboard user tabs through the window, a screen reader should announce a name and a description at every stop. The progress radio options in the filter bar give no description today, so a listener cannot tell which group the option belongs to.

RadioGroup1 goes through named() with the label 進行状況. That sets the group's own accessible description to its object name and its accessible name to that label. The focus never rests on the group, though. It rests on one of its option buttons, and those are created inside the radio group with only their captions. So a screen reader on an option reads something like "All" with no description. The new keys test walks every tab stop and requires a non-empty Name and Description, and it would fail on these options.

I could change the radio group class so every option inherits the group's text. That would touch a shared widget I would rather not disturb. For now I find the QAbstractButton children right after the group is placed and give each one 進行状況 as its description. The caption stays as the name. The tab-walk test pins this down.